The Excel button in the deny view does nothing today. It should export the selected rows to a spreadsheet file named after the chosen date range, saved next to the program, and then open that file. The telephone and calling-number columns must stay text, and with no selection the user gets a message.

Right now OnButtonExcel holds only a placeholder comment, so clicking the button has no effect. The shared export routine included from output/ExportSelection.h does the real work from an ExportRequest: the list, the message owner, the title, the file name, the start directory, the text and excluded columns, and whether to open the file afterwards. I should feed that routine from this view rather than write a second spreadsheet writer here. First I call UpdateData(true) so m_timeFrom and m_timeTo are current. Then I format kDenyExportFile with both dates as yyyyMMdd. I take the start directory from COrvantaApp's m_szStartDir, guarding against a null instance. That way the bare name resolves to one path for the check, the delete, the save and the open.

Columns 2 and 3 are marked as text so numbers keep their leading digits. Column 6 goes in excludedColumns, but with six columns it excludes nothing. The test should pin down several things. With no selection, it expects exactly one message box owned by the view and no spreadsheet start. With one row selected, the file should exist under the start directory, the associated program should be started with that exact path, and exactly two NumberFormat calls should be made.